The real FFT wrapper now has an out-of-place pair for the frame code. The forward call leaves its input alone. The inverse call gives N times the true inverse, because callers fold 1/N into the synthesis window. The pair is documented to give bit-identical results whether or not the buffers meet the alignment constant. Nothing in the tests checks any of this yet. We want a test that covers every available engine and every order. It should check the bins, that the input is untouched, the scaled inverse, and identical bits across alignments. Frame processing relies on all of these.

The test file already covers the in-place forward and inverse. That includes a test showing that buffers of any alignment give identical results. The new out-of-place calls are different. `forward (in, spectrum)` takes a const input and writes bins 0..N/2 into a 2N-float spectrum. `inverseTimesN (spectrum, out)` overwrites the spectrum and writes N samples scaled by N. Under FFTW these run through separate out-of-place plans built on aligned memory. Buffers that are not aligned to `kAlignment` go through a scratch area, which is now 3N floats. That fallback path and the missing 1/N are both easy to get subtly wrong, and the frame code depends on both.

I'll model the test on the existing ones. It loops over `availableEngines()` and `kOrders`, with a SCOPED_TRACE on the label. The input is reproducible noise from `frameref::noise`. Bins are checked against `naiveDft` within `transformTolerance`, the same reference the other transform tests use. After the forward call I check that `in` still equals the input, since leaving it untouched is part of the contract. The inverse check compares each sample to n times the input, with a tolerance that grows as n times 2e-6. Without the division, rounding error scales with N as well.

The alignment part is the subtle one. A std::vector gives no 64-byte guarantee, so I can't just hand over `.data()` and offset it by one. I'll allocate one storage vector with three slots of 2N floats, each padded by `alignFloats`. Each slot base gets rounded up to the next `kAlignment` boundary, computed from the pointer modulo the alignment. Then the offset is added. Offset 0 is truly aligned and runs straight through the plans. Offset 1 is a float off and must take the copy path. The padding has to cover the round-up plus the one-float shift for every slot. That is why the storage is 6N plus 4 alignment units rather than exactly 3 slots.

The bit-identity check uses EXPECT_EQ on float vectors, so it is exact, not approximate. The offset-0 spectrum must be snapshotted into a separate vector before `inverseTimesN` runs, because that call overwrites it. The samples are saved alongside. The offset-1 results are then compared to both. This needs `<algorithm>` for copy and equal, and `<cstdint>` for uintptr_t and uint32_t. The JUCE engine is covered by the same loop. There the alignment branch probably does little, but the scaling and input-preservation checks still apply to it.